Today the `nelvosend` command-line sender only takes a plain text file for `--numbers`, with one number per line or numbers separated by commas. Many users keep their recipient lists in spreadsheets, so they have to export to text first. `--numbers` should also take .xls, .xlsx and .csv files, matched case-insensitively, and read the first column of the first sheet. The first row counts as a header when it isn't a number. Bad entries should be saved and reported just as text import does. A file that can't be read should be a set-up error (exit code 2) whose message names the file.

Right now `fillList` has two paths. When `numbersFile` is empty, it builds a `NumberStore` and bulk-adds it to the list. Otherwise it calls `ImportNumberTextFile`. On a read error it returns a "无法读取号码文件 …" message. Rejected tokens are written with `SaveRejectedTokens`, and the count and `RejectedTokensFile()` path go to the user through `say`. A workbook file passed in today is just treated as text, which is why spreadsheets don't work.

I plan to check the extension first with a workbook helper. For workbooks I'll call a reader that returns accepted numbers and rejected tokens. The accepted ones go into a `NumberStore` and are bulk-added just like the `--to` path. The reader throws `nelvo::Error` on failure. I'll catch it and return the same "无法读取号码文件" prefix plus the file name and `error.text()`, so the caller's existing handling of a non-empty result string stays consistent with the text path. The rejected-token reporting now has two callers, so I'll pull it into a small `reportRejected` helper that does nothing when the list is empty, rather than copy the `say` block. The usage text in `SendUsage` also has to mention the new formats and the header rule.

Tests should build a workbook in each format, including an uppercase .XLSX. Each workbook needs a header cell, a numeric cell, a padded text cell, a junk token, a landline, a second-column value that must be ignored, and a second sheet that must also be ignored. The test should check the journaled phone list and that only "abc" ends up in the rejected-tokens file. Another test should give a non-workbook .xlsx and expect exit code 2 with the file name in stderr.